After a handle extends a file by writing past its end, a positioned read on that same handle can miss the newly written bytes. The read relies on a stale cached size. Reads should see data the handle itself just wrote, including writes that grow the file.

FileMap caches how much of the file is known to exist in `known`, bounded by the mapped `reserved` region. The fast-path check passes only when the requested range fits under `known` and no truncation has happened since `truncationsSeen` was last taken. Otherwise `update(fd)` asks the file's size and maps more. WriteFileAt never tells the map anything, so a write through this handle past `known` leaves the cache believing the file is shorter. I want the map to learn that bytes up to `offset + done` now exist.

I could call `update` after every write, but that costs a size query per write. The write already proves the bytes exist, so I only raise `known` when a mapping exists and `end` is past `known` but still within `reserved`. Anything beyond `reserved` still goes through `update`, which maps more where the file grew. `known` is never lowered, so a truncation by another handle is still handled by the existing check against `truncations`. The test should reopen the handle read-write, write one byte at 100000 through that same handle, and read it back as 'F'.